When a run is killed in the middle of rewriting, it can leave temporary files behind. For an area, maintenance today only cleans up next to the file listing. Leftovers in the area directory itself, such as the second name of a listing's backup, are never removed and pile up from run to run. Maintenance should clear stale leftovers in both places and report each one it removes.

Right now getactdir sweeps at the start of maintenance, before it parses the listing, and only in dir_part(area.listing). That misses the area directory whenever area.path is a different directory. Sweeping there as well is not enough, though. A backup's second name shares its lock with the listing, and the sweep probably only takes files nobody holds locked. While the listing is still open, that leftover would look busy and be skipped. So I move the sweep to just after listing.close(), once reading is done. The mtime check against last_run stays where it is.

To avoid sweeping one directory twice and reporting the same file twice, I build a small list of directories. area.path is added only when equal_nocase says it differs from the listing's directory, which matters on case-insensitive paths. The startup sweep in prepare_work follows the same pattern for the work directory. A test should check three things: a stale temporary file in a separate area directory is removed and reported at level 2; a leftover sharing the listing's lock is removed once the listing is closed; and when the listing lives in the area directory, each file is reported only once.